The blur and 3x3 filter tests only use edges of 32 and 64. These sizes line up with any vector width, so a step that crosses from one row into the next, or a loop that ends on a partial vector, is never tested. The packed blur is moving to eight-pixel steps, so these cases need coverage.

The packed blur is moving from a four-pixel Quad to an eight-pixel Octet. Rows 1 to edge-2 hold edge x (edge-2) = 4m(m-1) pixels for edge = 2m, so the inner area is still a whole number of steps for any even edge. Steps no longer have to start at the beginning of a row, though. The lane carried in previous, now lane 7, and the neighbour loads at below + p + 1 have to be right when a step holds the end of one row and the start of the next. With edges of 32 and 64 that never happens, because eight divides the edge. So PackedPassesMatchThePlainReference also needs edge 34. It is even, as the packed path requires, and at 34 a step of eight pixels straddles two rows. Both seeds and both motion settings still compare it against the plain reference.

The 3x3 filters have the same gap. Every test width is a multiple of the vector width, so each vector loop ends on a full vector and the tail handling never runs. I'm adding edge 37. It is odd and divisible by neither 4 nor 8, so every vector loop ends in a partial vector. It runs against reference3x3 with both masks, so the emboss clamp case is checked at that size too. I'm leaving 32 and 64 in place so the aligned case stays covered.